In CachedMemory::Open, the comment wrongly suggests the page's first line is what gets reported, when it is really the first changed line the access touches. The flag-clearing expression is also terse and mixes integer types. Both should be clear and correct without changing behaviour.

For a load, Open walks lines firstLine through lastLine and skips any without kChanged, so the line it acts on is the first changed line inside the accessed range. The comment ("its first line the report") reads as if the page's first line were reported, which misleads anyone reasoning about which line gets flagged. I'll reword it to say the page is the unit watched while the reported line is the first changed one the access touches. After that, every line of the page is reset. Kept lines lose only kChanged and other lines go to zero. The current form is a compound `&=` with a ternary of `~kChanged : 0`. `~` promotes to int, so the mask is an int narrowed back into a uint8_t, which is hard to read and probably draws conversion warnings. I'll compute `kept` separately and assign an explicitly cast value.

The semantics must stay identical. A test should check that kept lines keep their other bits but lose kChanged, that non-kept lines are cleared to zero across the whole page, and that a load spanning several lines picks the first changed line in range.